A view reports a link or navigation only by its address, so any page, including a sub-frame, can trigger the program's command links just as its own pages can. The program needs each navigation's source so it can refuse commands from untrusted pages.

Today `BrowserEvents::BeforeNavigate` receives only the view name, the raw address and the cancel flag. Whatever sits behind it, such as the link router or the recorder wrapper, can decide only by address. It cannot tell a click on the portal from a click on some other site, a program-started navigation, or a link inside a frame. One option is to ask the view through `BrowserView::CurrentAddress()`. That gives the view's current page, not the page that held the link, and it cannot speak for sub-frames. So I'm putting the origin into the event itself, reported by whoever raises it.

The contract needs three exact cases. A real page gives its origin address, and a local page gives its path. The program's own navigations use a fixed "program:" marker. When the view cannot tell, as with a sub-frame, it gives "". The empty case has to mean "unknown" and must never be treated as trusted.

Every implementer and forwarder must take the new parameter. That includes `PortRecorder::Events`, which must pass origin through unchanged, and the router. Every raiser has to supply it, so the web view code needs a look. Tests should pin down each origin case and check that wrappers pass it along unchanged.